The simulated GigE camera cannot be restarted and has no memory of its own. Its bootstrap always comes up with the persistent IP from its identity. Nothing a client sets, whether the IP, the user name or the camera configuration, can be kept past a restart, and a restart cannot be asked for at all. That leaves no way to test how clients handle a device that goes away during a reset, comes back released, and boots with or without what it was told to keep.

The simulator should accept a reset from its controller and stay silent while it boots. It should report which settings it can keep and save exactly the ones asked for. It should refuse a save that asks for anything it cannot keep.

Today the device builds its bootstrap block once. IP_CONFIG_OPTIONS is 0x7, IP_CONFIG_CURRENT is always persistent (0x1), and the current IP, mask and gateway come straight from the identity. The camera features start at their defaults. No register restarts the device, and nothing outlives the object's construction. The extension version it announces is 1.0, which covers only camera identification, so a client has no reason to expect reset or flash from it.

The fix I want is a single "boot from flash" path. I'll keep a flash record holding a persistent-IP flag, IP, mask, gateway, user name and a snapshot of the camera configuration. I'll seed it from the identity and build the bootstrap from it at start-up. A restart then runs the same construction again. To do that the device must keep its options and both GenICam URLs, so MakeBootstrap takes the flash as well. I prefer rebuilding everything over patching individual registers back. Patching would sooner or later miss something, such as CCP, acquisition state or a stale feature value. A fresh build also matches what a real camera does. When the flash has no persistent IP, the bootstrap reports DHCP and link-local (0x6), clears the persistent registers, and takes the identity's address, since the simulated DHCP server always hands that one out. Because the flash holds the features' Configuration by value, the header has to include SimCameraFeatures.h instead of forward-declaring it. I'll bump the announced extension version to 1.1 for reset and flash. Anything that compares against the ZE Redeze's version then needs a look, because its blocks move to 1.2.

The reset register only takes effect for the current controller, and only with the reset key. Anyone else gets ACCESS_DENIED, and a stray value gets INVALID_PARAMETER, so one wrong write cannot bounce a camera. After a good reset the controller is gone and acquisition stops. Until the boot delay has passed, by default 500 ms, the device answers nothing, not even discovery. Once awake, CCP reads released, unsaved configuration is back at defaults (width 640), and any host may take control.

A flash save takes a bitmask of groups. The device reports what it can keep in a capabilities register: IP, name and config, but not run-time state, which belongs to devices with I/O blocks or serial ports. A mask containing a group outside the capabilities, including an unknown bit, is refused as a whole and leaves the flash untouched. Partial application would leave the client unsure what survived. A save copies the live values at the moment of writing, so writes made after it are lost on reset. A mask of 0 is a valid save that forgets everything and falls back to DHCP, no name and default configuration.

These registers must work through WRITEMEM as well as WRITEREG. Routing both through the same device-control handler avoids a second set of rules, so I'll check that the memory-write path reaches it.

The tests should pin these down. The reset test covers reset refused without control and with a wrong value, then accepted with the key. It checks the device is silent one millisecond before the boot delay and answering at it, that CCP reads released, that the width is back to its default, and that another host can take control. The flash test covers the capabilities value, and a full save that keeps IP, persistent IP, IP config 0x1, name, width and gain, with the width written after the save not kept. It then covers an empty save that restores the factory state, a refused save that leaves the flash name empty, and a WRITEMEM save of the name group that stores "line-7".